Changing the file-type list in the embedded file dialog does not update the default input format. When a user picks another type, with the mouse or with the arrow, Home or End keys, the setting stays as it was. The user's choice should be remembered as the default input format, the same way the output format list already updates its setting.

Right now the embedded_file_dialog listens to QFileDialog::filterSelected and looks up the reported text with nameFilters().indexOf. The text Qt passes with that signal is the shown label, without the patterns. It matches no name filter, so the index comes back as -1 and listener_->on_type_changed never fires. The existing test hides this because it calls selectNameFilter and then emits filterSelected itself with the full filter string. I plan to find the "fileTypeCombo" child and connect to QComboBox::activated, which gives the position directly. Positions line up with the name filters, so no matching on text is needed. activated fires only on user action, so programmatic changes like the constructor's initial filter_entry should not trigger it. The guard for a null listener and a negative entry stays, and the lookup has to tolerate the combo being missing.

The test should drive the dialog the way a user does: focus the combo and send key clicks through QTest. That means the test file needs the QTest include. Each Down press moves one entry, so I expect "bmp" and then "dds". End should reach "tga", and Home should go back to "all". That pins both the mapping from position to format and the ends of the list.